The fault-injecting test double leaves descriptor 0 alone, so a program started without standard input, whose saves reuse descriptor 0 for the data file, can't be tested against a full or failing disk. Faults should reach descriptor 0 too, sparing only standard output and error.

Today `misbehave` lets any call with `fd <= 2` through untouched, and `write` counts bytes into `written` only when `fd > 2`. The header comment says the same: only descriptors above 2 misbehave. That assumption breaks once standard input is closed, because the next `open` hands out descriptor 0, and a save then writes its new file there. Under `diskRoom = 0` that save would reach the real disk and succeed, so I could never check that a failed save on descriptor 0 cleans up its file and lets the descriptor go. What the double really needs to leave alone is the test's own output on 1 and 2, which gtest and stderr capture depend on. So the condition becomes `fd == 1 || fd == 2` in both places, and the comment should say "any descriptor but standard output and error".

The test closes 0, then does a good save, a save with the disk full, and another good save. It should show that the failed save returns false and prints exactly one line, and that only one directory entry is left afterwards. It should also show that descriptor 0 is released, that the last save lands on descriptor 0, and that a stray `errno` set beforehand has no effect.